HTTP transfers currently do not follow redirects: a 302 from the server is handed back as if it were the real answer, and its body is delivered. Transfers should follow a redirect's Location when it stays on plain http and on the same host and port, resolving relative paths and queries against the current address. A redirect leaving that host, port or scheme should fail instead. That outcome needs pinning down by tests before the transfer relies on it.

The hostile-transfer test still expects the body "moved" from a single connection, which means a 302 is never followed today. With the new Beast-based transfer I want it to follow up to kMaxRedirects and fail after that. The transfer needs one place that decides where a Location leads from the current HttpUrl. That logic is pure and belongs next to parseHttpUrl, so I can test it without sockets. For Location values that carry a scheme, or that start with "//" and so get "http:" prepended, I reuse parseHttpUrl rather than write a second parser. Paths and queries get resolved against the target with its query cut off, and then go through encodeRequestTarget.

The test should pin down several cases. An absolute path replaces the target. A relative name resolves against the last "/" of the target. A bare query keeps the path. Surrounding blanks are trimmed, a fragment is dropped, and an inner space is percent-encoded. Host matching ignores case. A missing port means 80, and since the base here uses 8080, that counts as a different port. Other hosts are refused, and https, ftp and javascript: schemes are refused. An empty Location, or one that is only a fragment, gives nothing. Every accepted case should keep port 8080.